When a build is configured without an update server address, the program still runs its update check and builds a request from an empty base plus the fixed script path. Such builds should never send anything. The option to turn the check on should be disabled, with a short explanation.

Today UpdateBaseUrl takes CALDERWAVE_UPDATE_BASE_URL, strips trailing slashes and appends "/php/update/cldwupdate.php". It does this even when the base is empty. CheckForUpdate then hands that relative-looking address to CheckUrl, and with libcurl proxy variables set a request could still go out. The cause is that nothing tells the rest of the program that no server was configured. I want one predicate, UpdateServerConfigured, that tests whether the configured string is empty. UpdateBaseUrl will return an empty string in that case. CheckForUpdate will return early and report nothing. I am adding the predicate instead of having each caller compare UpdateBaseUrl() against empty, because callers are clearer when they ask the question itself.

Other callers need the same guard. StartUpdateCheckThread should return null when it is given no explicit URL and there is no server, but an explicit test URL must still work. App start-up should skip the thread, and the options dialog should disable the check with a reason. The existing address test should expect an empty base in such builds. A new test should point the proxy variables at a loopback server and check that no thread starts, no outcome is reported and no request arrives.